When an import meets bytes the chosen encoding cannot read, the caution names each bad byte sequence on its own line, only the first few, and never says how many there were. Adjacent bytes in one cell show up as separate entries. The message should give the total count of unread bytes and name each of the first cells once, with consecutive bytes joined as one run, so people can judge how bad the file is and find the trouble.

Today `ImportRead` carries `whole`, which only says whether anything went wrong, and `firstUnread`, which holds row, column and bytes for each early sequence. `unreadText` prints one line per entry. So "96" and "BC" from the same cell come out as two lines, and nothing says how many bytes went bad in all. The decoder already knows where each U+FFFD mark stands in the text. I plan to keep that position as `at` on each `Unread` and add an `unreadBytes` total that `readImport` copies from the decoder. With those, the text can group entries by cell and treat two marks as one run when their positions are next to each other.

Positions are a better test than byte adjacency in the kept list, because two sequences can sit in the same cell with valid text between them. Those must show as separate sequences, like the test's "96 BC、E3 81". `at` defaults to -1, meaning the position is unknown, and the run check has to skip the join when either side is -1. The decoder also needs to keep more sequences so that a few cells appear among them.

Tests should pin down the total count, the joined run, the separate sequence in the same cell, the cap on cells named, and the "…" that cuts a long run short.